Two listener problems show up under load. First, stopping a listener immediately after starting it can hang, because the stop seems to wait for the accept loop to acknowledge a connection that never arrives. Second, the slow-client guard treats a burst of connections from one address as slow clients when the service is merely busy. It closes connections whose complete request is already sitting in the socket, just waiting for a free thread. Those requests should be served once threads free up, and stop-after-start should always return promptly. Tests should cover both.

The slow-client guard in the listener runs a periodic `Check()` that walks the process's connected sockets on the listener's port. It tallies them per peer address and against a total budget. When `left > total` or an address's count exceeds `limits.per_address`, it marks the connection as doomed and closes it. The check never looks at what the client has actually sent. A connection whose full request head has arrived but has not been picked up, because every worker thread is busy, looks the same to the guard as a client trickling bytes. On a loaded machine, a burst from one address therefore gets cut off even though the slowness is ours.

The fix is to exempt connections that already hold a complete head. A non-blocking `MSG_PEEK` that looks for the blank line ending the head is cheap, and it leaves the bytes in place for the server to read. I considered raising the limits or counting busy threads instead. Both would weaken the guard against genuinely slow clients, and the peek answers the real question directly.

The stop problem looks like a race. The `serving` flag is probably what `Stop` relies on to know whether to poke the accept loop. If the listener's thread has not reached accept yet when `Stop` runs, the wait is for a connection that is not coming. I plan to drop that flag and make stopping independent of whether the loop has begun. That part still needs a careful look at `Stop` itself.

The tests are the piece here. For the stop race, I start four spinning `std::jthread`s so the listener's own thread is likely to be descheduled. Then I loop 300 times over a `Listener l(1)`: bind to 127.0.0.1 on port 0, `Start`, `Stop`. The only assertion is on `Bind`. The failure this catches is a hang, which the test runner's timeout would expose. This needs `<vector>`.

For the guard, I build a service with four threads. Per its comment, that allows at most two reading connections and 32 per address. I enable faults and set the chat fault to a 1500 ms delay with `times` 0, then occupy all four threads with chat requests. After a short sleep, I open eight raw connections from the same address. Each sends a complete `GET /healthz` with `Connection: close`. Eight is well over the reading-connection budget, so under the old rule the guard would close most of them during its checks. Once the chat threads are joined, each raw connection must read a response beginning with `HTTP/1.1 200`.

To read that response I add `ReadAll` to `RawConn`. It sets `SO_RCVTIMEO` to the given limit and appends everything received until the server closes or the receive fails. A closed connection then reads as an empty string rather than blocking forever, and the 20-second limit keeps a regression from stalling the suite. Edge cases I keep in mind are a head split across segments and a head larger than the peek buffer. The first is fine: until the head completes, the guard's old rule still applies. The second means an oversized head would not count as waiting. That is acceptable, since `/healthz` heads are tiny.